The Chemistry readings window builds its graph page and its help page inside the window class itself. The window owns the chart, the compare list, the line/bar radio buttons, the zoom buttons, the help title, the "Acceptable at" label and both link lists, and it also holds the compare, glossary and article click handling. That makes the class very large, and neither page can be exercised or reused on its own. Each page should stand as its own widget, with the window only telling it which book and year are shown. What the user sees and does must not change.

Today the window's constructor creates three bare QWidgets and fills them with buildDataPage, buildGraphPage and buildHelpPage. The graph builder creates m_chart, m_compare and the rbLine/rbBar radios, plus the zoom and "Back to Data" buttons, and wires m_compare, rbLine and the buttons to lambdas on the window. CompareClick turns a row index into chart data. Rows 1 and 2 are the dosed substances, row 3 is last year's readings mapped onto this year's days, and later rows are other books. The help builder makes m_helpTitle, m_acceptable, m_glossary and m_articles, and refreshHelp, GlossaryClick and ArticleClick run that page. All of that state sits on the window, so the window has to know about every child widget.

My plan is to move each page into its own class under conditions/ui: a graph page and a help page. The window creates them directly on m_pgMain in place of the blank widgets. I keep m_chart, but only as a pointer taken from the graph page's chart(). Other window code still calls clearComparisons and the public Chart() accessor, so it is simplest to leave those calls alone for now instead of routing everything through the page. The back button becomes a signal, backClicked, which the window connects to ShowPage(DataPage), because page switching belongs to the window. I considered having the pages reach back into the window, but that would keep the coupling I am trying to remove.

The graph page needs the store, the parameter and the year to answer compare clicks. I pass these with setBook at every point where they change. That is right after the store is made in Open, again with nullptr when the store is reset because the tank failed to open, and in loadBook after m_parameter and m_year are set. The nullptr call matters. Without it the page would keep a dangling pointer to a ReadingsStore that has just been destroyed. fillCompareList stays on the window, since logBooks() lives there, and it just passes the list through. The reset that loadBook did by hand (line style back on, radio checked, zoom reset) becomes a single resetView call on the graph page. The narrow-layout width tweak goes through setNarrow.

The help page needs the plugin directory and the log, because GlossaryClick used m_dir.AppDir and logged bad addresses, and the article list reads LogBook from the books directory. So I construct it with dir and log. The window then only calls refresh(m_parameter) and setAcceptable(book.acceptable()). The "Acceptable at" wording moves into the page along with its label.

Other things follow from this. The header drops CompareClick, GlossaryClick, ArticleClick, refreshHelp, the two page builders and the moved widget pointers, and it forward-declares the new classes and adds Graph() and Help() accessors. This file's includes lose GridCsv, HelpLinks, HistoryImport, QPainter and QRadioButton, and the swatch helper and LastCompareItem go with the compare code. MonitorLayout now comes from conditions/core. In the sibling source file, GridCsv, HelpLinks and HistoryImport are included through conditions/core instead. Any tests that used findChild with "rbLine" or "lstCompare" through the window should probably still find them, because the pages are children of the window, but that needs checking.

Tests should pin down the following. After loadBook the graph is back to line style at default zoom. Compare rows 1–3 and other books feed the chart as before, and a click with no store does nothing. The back signal returns to the data page. The help page shows the parameter title, the acceptable text and the glossary and article entries. A failed Open leaves the graph page without a store, and a later compare click must not crash.